In a dark colour scheme, the scroll bars of edits, lists and similar controls often turn back into the system's light colours after ordinary use: typing, scrolling with the wheel or keys, clicking, resizing, or refilling the text or items. They stay light until the mouse passes over them. They should keep the scheme's colours at all times.

Today RefreshScrollBars repaints the non-client area in two cases. One is the mouse-related messages (non-client clicks and moves, capture changes, WM_SYSCOMMAND, WM_ENABLE). The other is when the cached `painted` value differs from the current scroll-bar state. The trouble is that the system redraws the bars in its own colours for other reasons too. A control may update its bars while it paints, and a text or list may be emptied and filled again within one message. In those cases the state we compare against ends up the same as before, so nothing triggers, and the light bars stay on screen. Comparing state alone can't catch a redraw that leaves the state unchanged.

So I'm adding a second set of messages after which I always repaint. These are WM_PAINT, WM_SETTEXT, WM_SIZE, WM_WINDOWPOSCHANGED, WM_SETREDRAW, key and char input, the wheel, the scroll messages, and left button down and up. I'm also adding the EM_ range from EM_GETSEL to EM_GETIMESTATUS and everything at or above WM_USER, since control-specific messages like list inserts live there. The repaint costs a non-client paint per such message, but it keeps the logic simple. The `!state` early return still skips windows without bars.

The status bar's panel edges and size grip need the same kind of fix. That is handled separately by having the status bar paint itself in dark schemes.

A test should do three things. First, refill an edit's text or a list's items while the scroll-bar state stays the same, and check that the bars keep the scheme colours. Second, check that typing and wheel scrolling do the same. Third, check that windows without scroll bars are still never painted.